On the light chart, the "full scale" reference line sits close to the window band, and both labels are drawn above the plot's left edge, so they crowd or overlap. I want the line's label kept clear of the band's label so both stay readable.

Right now the writer draws every ReferenceLine label at left_ + 4, four units above the line. A band's label also starts at the plot's left. In LightChart the band covers kWindowLow to kWindowHigh, just below kFullScale, so the two labels end up at about the same x and almost the same height. I could move the band's label or push the line's label vertically, but either way the result depends on how far apart the values are. The simpler fix is to put the line's label at the right end: at right_ - 4 with text-anchor="end". I'll make this a per-line choice, a labelRight flag on ReferenceLine that defaults to false, so existing charts keep the left label. LightChart sets it for its full-scale line, and the struct's comment needs updating to say so.

The test builds a band at 235–240 and a line at 255 with labelRight on, plus points reaching 255 so the line falls inside the plot. It finds both text elements and checks that the line's label carries text-anchor="end" and sits more than 300 units to the right of the band's label.